The benchmark harness drives the main window by calling its handlers as member functions. It calls Form_Load, PushButton3_Click, PushButton4_Click and PushButton5_Click, and it uses caption/setCaption on the window. The window no longer carries that logic. Start-up, lookup, save and clipboard now live in their own areas, and they work on a form object that the window holds. The harness should build and measure the same scenarios against the new layout. Its timings should keep reflecting the real code paths.

The harness builds a Form1 from an AppContext made of the desktop, the binary path and a fixed random source. It then calls form.Form_Load(), form.PushButton3_Click(), PushButton4_Click and PushButton5_Click, and it reads and sets the caption directly on the widget. Form1 now holds a form_ built from the context and the widget. Form_Load has become a free function in the Startup namespace that takes a Form&, and Steps now takes one of the Handler path constants. So those member calls no longer exist. The handlers most likely moved the same way, to Lookup and Results. The harness needs to reach the logical form through form.form() and call the namespaced functions instead.

I will include the headers for loads, clipboard, results_model, save and startup. Then Startup::Form_Load, Lookup::PushButton3_Click, Results::PushButton4_Click and Results::PushButton5_Click each get form.form(). The caption timing loop should go through form.form().caption() and setCaption too. The startup code sets the caption on the Form, and the benchmark should measure the same path the copy code uses, not the bare widget title. AppContext seems to have gained a field, so the brace initialiser needs an extra {} after the random lambda. Leaving it empty should keep the defaults, which is presumably what a benchmark wants; I still need to check what that member is. form.ListItems->Count() stays a direct read on the window, so I leave it alone.

Behaviour should not change. The checks still need to hold: the list is non-empty after the entire-list load, saving raises no message, and each copy raises exactly one message box. The random source still returns 0.5. With that value OpenHomePageAtRandom computes n = floor(50) + 1 = 51, not 7, so no home page opens to disturb the timings. A build plus one run that passes those checks is the test to pin down.